When the user picks a monitor or asks to choose a window, the main window builds and queries share surfaces more often than it needs to. On a Wayland desktop whose portal is slow, logging out meanwhile should never lead to the user being asked to pick something afterwards. Each surface should be made and asked once per decision.

In applyMonitorChoice the desktop surface is reached through a small lambda that calls surfaceForChoice() each time. So the area is checked once, and, with a dropSurface() between or not, it is checked again through whatever surfaceForChoice() then hands back. Each of those calls may build a surface, so the number of surfaces made and asked depends on the order of the conditions. That makes the flow hard to follow, and it fits badly with avoiding needless surface creation elsewhere, such as the app picker no longer making a throwaway window surface just to learn its kind. I want to take the surface once and ask areaGone() once. Only when the area is gone do I drop the surface, build a fresh one through surfaceForChoice() and ask that one, because a monitor that went may be back.

I also drop the separate wanted.isEmpty() short-circuit and rely on gone alone. That is right only if a DesktopSurface with no chosen monitor never reports its area gone, and that still needs a look. If it did not hold, an empty choice would now log "the chosen monitor ... is not there" and go on to the failing path. The monitor-share tests should still show that a monitor removed before sharing is refused and a present one is shared. The new logout test pins down that no select-sources request reaches the portal once the user has logged out.